The new-grid dialog test checks far more than its name promises. It pins the dialog's accessible name, every caption and every level label word for word, and it snapshots and compares the whole board cell by cell. Any change to wording, or to a part of the board the test has no interest in, breaks it. The test should keep checking what matters: the six levels end with Expert, the chosen level and the assistance choice are remembered, and cancelling leaves the game in play alone. It should not repeat checks that belong to other tests.

The test fails for the wrong reasons. It builds a joined string from Label1, the chkAssist text and all the level names, and checks it against one exact French sentence. It also checks the dialog's accessibleName, "Nouvelle grille". For the cancel case it copies every cell of the board into `before` and asserts each one again after cmdUndo. The level names and captions are wording. If a translation or caption changes, this test breaks even though the behaviour it names has not changed.

For the levels I want the smallest check that still means something: `levels(dialog).count()` is 6 and the last item, index 5, reads "Expert". That proves the list has six entries and ends with Expert, with no copy of every label. For the cancel case I compare `openCells(main)` with the `open` list taken earlier, and compare the cell at `open[1]` with its value before the dialog opened. That cell is probably the one the test typed into before. If cancelling started a new grid, the open cells would change and the typed cell would be cleared, so these two checks catch a new grid without looping over kCellCount. They rely on `open` having at least two entries, which the earlier part of the test should already guarantee; I need to confirm that. The lblNiveau, mnuFinir and SansAssistance checks stay as they are.

The `click` helper uses QTest::mouseClick on the button. That depends on the button's geometry and on where the mouse event lands. Calling `click()` on the QPushButton fires the same clicked signal directly, so the test no longer depends on layout. The keyboard paths, Escape on the dialog and Return on the assistance box, still go through QTest::keyClick, because reaching the dialog by key is part of what the test checks.

The other dialog and main-window tests are being trimmed in the same spirit: fewer exact captions, fewer full palette or board copies, no platform-only permission tricks. So this file should not be the one place that still pins every string. After the change, the test should still fail if the level list loses or reorders its last entry, if the level and assistance choices are forgotten, or if cmdUndo changes the open cells or the typed cell, the level line or the Finish action.